For angles above 10^6 in magnitude, AngleToRadians should give exactly what its small-angle wrap gives. Today an exact positive multiple of 360 comes out as 0 instead of 360, and a negative one comes out as -0 instead of +0. Headings should match bit for bit however large the input.

For ordinary inputs, AngleToRadians wraps with two loops. The first subtracts 360 while the value is above 360, so a positive multiple of 360 stops at 360, not 0. The second adds 360 while the value is below 0, so a negative multiple ends at +0. Past 1.0e6 the code first reduces with std::fmod to keep those loops finite. fmod keeps the dividend's sign and returns ±0 when the division is exact. A positive multiple then lands on +0 and never becomes 360. A negative multiple lands on -0, and because -0 < 0 is false the add loop leaves it as -0. Both differ from what the loops produce.

Adding a second pass of the loops would not help, since ±0 is already a fixed point for them. So I special-case a zero remainder: I pick 360 when the original degrees is positive and +0 otherwise. A nonzero remainder keeps its current path, and a negative one still goes through the add loop, so -1000800.5 becomes 359.5. The remainder is exact in double and probably fits back into float without rounding at these magnitudes. Non-finite inputs still return early.

The test has to compare bit patterns rather than floats, because -0 == +0 would hide the bug. It should cover ±3.6e6 and ±1000800.5 against the ConvertHeading reference.